Reloading a park airport's stands, especially from a large learned file, costs about as much in fresh memory pages for option lists as in reading the file itself. Today each reload throws away the stands' option storage and allocates it again. Reloads should reuse that room instead.

Right now gf_readParkedFile and gf_clearParkAirportState just call parkPositions.clear(). That frees every stand's options vector. The next load then allocates them all again through reserve in gf_readParkPos and in the learned-merge path. A large learned file fills some 11 MB of options, so the page faults for that fresh memory are noticeable. The stand XML module already keeps file bytes and parse memory under standXmlMemoryMutex between loads. Keeping the option vectors there too fits with that, and it puts them under the same size limit and the same release call.

In this file I replace both clear() calls with gf_keepOptionStorage(parkPositions). That empties the stands but hands their option vectors to the kept store, in order. A reload of the same airport then gets lists of the right sizes back through gf_optionStorage. Stands with no capacity are skipped. The kept total stays under standXmlMemoryKept. gf_standXmlMemorySize should count those bytes, and gf_releaseStandXmlMemory should drop them. The handmade loader's stands.clear() needs the same swap. A test should check three things: lists come back in the order they were kept, a stand with no options is skipped, and new room is made once the kept lists run out.